Scripts can't use the new sound-device machinery. They pick an output only from MORVIX_MIDI_OUT and ignore the SoundFont chosen in settings. They also offer no list of MIDI devices, unlike the GUI and the CLI play command. Script runs should see the same device and SoundFont choices.

Today the ScriptRunner constructor reads MORVIX_MIDI_OUT. When it is set, the constructor calls MakeMidiOut with synth_.Factory(), and that path never sees the chosen SoundFont. When it is unset, scripts keep messages in memory for "print midi". Nothing sets ports_.Get().midiDevices, so script code that asks for devices or changes sound settings probably finds a null pointer. QtPorts and the play subcommand now build a MidiDevices from a SynthBackend and make their output through it.

I will do the same here. I will build the start choice from the environment value (an empty string when unset) plus ChosenSoundFont(ports_.settings.get()). I will emplace devices_ with synth_.Backend() and ports_.clock, and pass a note about messages kept for print midi only when no output is chosen. Then I will point midiDevices at it and make any chosen output through devices_->MakeOutput. devices_ is emplaced, so it is probably an optional member; its declaration needs checking.

The failure branch should keep its current behaviour. Tests should cover a script with no MORVIX_MIDI_OUT still printing midi, and a chosen output still honouring the settings SoundFont.